Several terminal end-to-end tests each carry their own private copy of two helpers. One checks whether some text appears anywhere on the 25-row screen. The other re-sends a key until its effect shows, because the program drops keys typed ahead of a key read. The copies have drifted, for example in their comments, and every new test file is tempted to paste them again. I want this screen check and this retrying key send to be available once, from the shared pseudo-terminal test session, so all the tests use the same behaviour and the same defaults.

Right now this requester test defines two file-local helpers. `screen_shows` scans rows 1 through 25 with `row_text` and looks for a substring. `send_until` sends a key and waits up to 2000 ms for a predicate, up to five times. The requester test uses them to reach the plain text item's help page, open the requester, walk the Shift-Tab focus to MASK and PATH, bounce through the F1 help, and type into PATH. Another test file that times requester openings has the same two helpers word for word, apart from a reworded comment. The terminal end-to-end suite and the dialog test have their own `screen_shows` as well. The retry exists because keys typed before the program reaches its read are discarded, and on a loaded machine it may be slow to get there.

The cleanest fix is to put both helpers on `PtySession`, next to `wait_for` and `wait_for_text`. `shows(text)` keeps the 1..25 row scan exactly. `send_until(key, shown, tries = 5, wait_ms = 2000)` keeps the old counts as defaults, so no call site changes its timing. I take the predicate as `std::function<bool()>` rather than a template parameter, because that matches `wait_for` and lets the body live in the .cpp file. The lambdas the tests already pass convert to it without trouble. Another option is a shared header of free functions. A member reads better, though (`s.shows(...)`), and the session already owns the screen model these helpers query.

In this file, every `screen_shows(s, x)` becomes `s.shows(x)` and every `send_until(s, key, pred)` becomes `s.send_until(key, pred)`. The predicates themselves stay as they are: `requester_shown`, the `editing` background check, and the `row_text(path_row)` checks for "/n " and the UTF-8 "/né". `list_shows` stays local, because it looks only at the ten list rows starting at `first_list_row`, which is a narrower question than the whole screen.

The other copies go too. The timing file swaps its uses the same way, including the check that the first name reached the screen. The terminal suite drops its `screen_shows` from the anonymous namespace. The dialog test's `answer` keeps its own loop, with a 100 ms pump before each send and a 1000 ms wait. That is different timing from `send_until`, so only its screen check moves over to `shows`. Folding `answer` into `send_until` would change how long it waits, and I don't want that as part of this.

The scan still assumes a 25-row screen. Tests that shrink the terminal to 20 rows look for the too-small notice, and `row_text` on rows past the current height probably returns empty text, so this should be no worse than before, but I should check it. No new test is needed: the existing tests exercise both members, and they should pass unchanged. That shows the defaults kept the old five tries of 2000 ms and that `shows` still covers all 25 rows.